When the serial port cannot be opened, the message is too general. It always tells the user to join "dialout", even when another group owns the device or no group has access. A "busy" failure never says which program holds the port. The configuration dialog also needs translatable texts: parity names, a marker for a stored setting that is no longer offered, and a note that no receiver port opens. Users should get advice that fits their own system.

Today `Reason` loads the cause string and fills a single "%s" with the ports folder. The permission text hardcodes "dialout" in both the English and German tables, and the busy text only guesses. I'll parameterise the permission text with %1 for the group. When the system tells us the device's group grants access, I fill that group in. When the permission details can't be read, I fall back to "dialout". When no group grants access, I switch to a mode-based string showing the owner:group summary. For busy, if a holder can be found, a string naming the program (%1) and process id (%2) replaces the generic one. A small fill helper replaces every occurrence of a slot, since %1 appears twice in the permission text. `Reason` also needs the resolved device, not just the name.

This header has to gain the new ids: 280–286 for the dialog and 290–291 for the detailed causes. `kStringCount` rises from 25 to 34 to match the nine new built-in entries. Probably every other translation table needs the same entries too. Tests should cover a group being filled in twice, the dialout fallback, the mode message, and the holder's pid.